Loggers currently have to be told which lines are the program's own, through a separate call. That gets the default backwards. Most text, such as wait notes, debug blocks and exit lines, is the program's own. Only the child's output is different. The manager should forward every line the same plain way.

Right now `LoggerManager::Log` and `LogOwnText` both go through `Forward`. `Forward` copies the `loggers` list under `lock`, then calls each target outside the lock, choosing `Log` or `LogOwnText` by a flag. At the end it writes the text with `OutputDebugStringW`. `ILogger` is about to swap `LogOwnText` for `LogOutput`, which marks the child's text instead, and its default still falls back to `Log`. With that, the manager's override no longer matches anything, and the flag and `Forward` have no purpose.

I could mirror the old pattern with a `LogOutput` override that fans out to each target's `LogOutput`. But child output probably reaches the window's logger directly through `RunOutput`, not through the manager. I still need to confirm that. If anything does send child text here, the default `LogOutput` turns it into `Log`, which keeps the old unmarked behaviour.

So `Log` keeps its body: snapshot the list under the lock, call targets outside it, then write the debug output. I also drop the two declarations from the header. A test should check that each registered logger gets exactly one `Log` call per line, and that no logger is called while the lock is held.